Several game screens each repeat the same small helpers: the device-availability check, the alpha-over-white colour builder, the scroll-tile background setup, and raw ARGB literals for black and white. The result screen in particular has a private AlphaWhite and inline scroll-tile init. These duplicates should be folded into shared helpers so the screens stay consistent and are easier to change. The camera header also belongs with the screen code, not under bonus. Behaviour must not change.

In the result module, Init builds tiledBackground by calling Init on it with the shared scroll-tile texture at 0, 0, kScreenW, kScreenH. GameBonus, NameEntry and Edit use that same line. StepClose fades to a raw 0xFF000000u. The anonymous namespace holds a local AlphaWhite that shifts alpha into the top byte and ORs in white. I'm moving the scroll-tile setup into SetUpScrollingBackground, next to SetUpFullScreenBackground. Then each screen makes one call instead of repeating the arguments. The colour literal becomes kBlack. I'm dropping the local AlphaWhite so this file doesn't clash with the shared one other files now call. The result screen's other AlphaWhite call sites probably then resolve to the shared helper. I need to check that its signature accepts them and that the shared header is reachable from here. The large_teppan_camera include moves from game/bonus to game/screen to match the header's new location, and GameBonus gets the same edit.

I'm leaving FadeScreenTo and the rest of the result flow as they are. The risk is a subtle value shift, for example a different alpha clamp in the shared helper or kBlack not equal to 0xFF000000. A test should pin down that kBlack equals 0xFF000000 and AlphaWhite(a) equals a<<24 | 0x00FFFFFF for 0 and 255. It should also check that the scrolling background covers the full screen.